The "move script" dialog works on the main window's list rows directly: it reads scripts and their name column from the visible list, takes the open category's name from session state, and after moving it removes the row and then separately updates the status line and marks pending changes. Every dialog that alters the list repeats that bookkeeping, and forgetting a step leaves the window inconsistent. The main window is also dropping its row-level interface. The dialog should read and change the open category's scripts through the category itself, so a move stays consistent without the dialog doing the bookkeeping.

Today frmMover takes its row from filas().filaActual(), the script from filas().fila(), and the category name from estado.sesion.abierta(). On Pegar it calls QuitarFila(sel), then ActualizarLineaEstado() and MarcarCambios() by hand before resetting aplazar. FilaNombrada checks the saved row first and then falls back to a scan that compares campoFila(i, vista::ColNombre) with the name before comparing the whole script. frmPrincipal no longer derives from Filas, so none of these calls will exist. The headers have also moved from ui/main/ to ui/, so the includes for ListaScripts.h and Principal.h change.

I will read everything through p_.categoria(): nombre(), cantidad() and script(i). The row still comes from p_.filaActual(), because selection stays on Principal. For the move I will use a single MoverA({sel}, destino) call rather than rebuilding remove, status and mark from finer pieces. That keeps one owner for the pending-change mark, and the existing comment about no event running between the row leaving and the mark holds trivially. I still need to check what MoverA does with destino, since this handler may already have written the script to the destination earlier. I also need to check that MoverA updates the status line and marks changes as the removed calls did.

In FilaNombrada the name check now reads the script's Nombre field instead of a display column. The full equality check still guards against a row holding something else. It must still return -1 when the category has changed since the dialog opened, or when the script is gone. Tests should cover these cases: the moved script leaves the open category and changes are marked; a category switch makes Pegar do nothing; and a script whose row shifted is still found by name plus content.